In the "Add to Watch Window" dialog, the parameter number box is not ready for the next entry. This holds both when the dialog opens and after pressing Add. The user has to click into it and clear the old number by hand before typing another. When adding several watch items in a row, the previous number should be selected so that typing simply replaces it.

Today CommandAdd_Click hands the item to the parent FormWatch through AddWatch and then returns. The dialog stays open, but the tag box keeps its old text, and focus is probably still on the Add button. The showEvent override only places the dialog near its parent and calls the base handler. Nothing puts the caret in the tag box. I'll add a private SelectTag helper that focuses m_textTag and selects all of its text with TextBoxFunctions::SelectAllText. A helper is better than repeating the two calls, because both Add and opening the dialog need the same behaviour.

In showEvent I call the helper after QDialog::showEvent, so the base handling runs first. I also guard it with !event->spontaneous(), the same spontaneity check used for placement. Spontaneous, system-generated shows, such as restoring a minimised window, should not wipe out a selection the user is partway through. A test should confirm that the tag text is fully selected and focused after opening and after a successful Add.